When a DDF RAID 5 carries a layout qualifier that names no defined parity placement, the array is currently read anyway, with parity placed as left-asymmetric and only a log line noting it. A wrong guess hands out bytes from another layout as if they were the data. Such arrays should be listed as refused, with the reason given, and nothing should be read from them.

Today DetectDdf takes the qualifier at byte 68 of the configuration record and maps it through Raid5Layout. When the result is TRaidLayout::ByFamily, it only logs "DDF: RAID 5 qualifier %d unknown, parity placed as left-asymmetric" and carries on. Reads then go through whatever placement ByFamily leads to, which is probably wrong for the real array. Rather than picking a different guess, I'll set info.Refusal to "RAID 5 layout qualifier %d undefined". That keeps Layout at ByFamily, makes the reason visible in listings, and presumably lets ComputeRaidState report the array as broken so nothing gets read.

The existing unit test walks qualifiers 0, 2, 3 and 1. I'll add 0x47 as a clearly out-of-range value. For every case it should check that Refusal is empty for the defined placements and carries exactly the reason text for undefined ones. For the refused cases it should also check that ComputeRaidState gives rsBroken. A CLI test on the shared ddf-raid5 fixture should patch the qualifier in every member's configuration records. It then checks that the JSON row shows raid_refusal and a state other than Ok, that the text list says "not readable: …", and that `cat` fails with no output.